The command-line option parsing code does not follow the project's agreed formatting style. Trailing namespace comments have two spaces before them. Long parameter lists are aligned under the opening parenthesis. Short member functions sit on a single line. Broken expressions leave the `+` at the end of the line. The rest of the project, including the tests and the compose/parse commands, is moving to one uniform style. This file and its header should match that style exactly. Mixed styles make reviews noisy and hide real changes among whitespace churn. The reformat must not change any behaviour.

The code itself is fine. `Options` builds its maps from the arguments. `Has` checks `m_values.count`. `Values` returns an empty vector when the name is missing. `Integer` calls `ParseInteger` when the option is present, which throws `UsageError` for non-numbers or values outside `Min..Max`. The problem is only layout. The closing `}  // namespace` lines use two spaces. `Integer` and `ParseInteger` wrap their parameters aligned under the open parenthesis. `Has` is a one-line body. The empty-vector literal is written `std::vector<std::string>{}`. The out-of-range message is split with a trailing `+`. The target style is different on each point. It uses one space before trailing comments. It breaks right after the open parenthesis and indents the parameters one level. It gives every out-of-line function body its own braces on separate lines. It puts a space before braced initialisers. It starts continuation lines with the binary operator.

I want the formatter to produce this, not hand edits. It has to be applied to the whole project in one pass. The header's declarations of `Integer` and `ParseInteger` must wrap the same way as the definitions here, and its `OptionSpec` comment and namespace close need the same single-space change. Reformatting only this file would leave the pair inconsistent. A partial rollout would also mean every later touch of an untouched file drags in unrelated whitespace. So the command sources and the handshake tests get reformatted alongside it.

The risk is an accidental semantic edit, and a pure layout pass shouldn't introduce one. The `UsageError` message text must come out character for character the same. Only the line break before `+ std::to_string(Max)` moves. The `Default` arguments and range checks stay untouched. No separate test is needed for the layout itself. The existing option-parsing and command tests, including the exact out-of-range message, should still pass without modification. A formatting check over the tree should report no differences afterward.